Every step of a message's path through the campaign journal currently costs a full disk sync. That includes taking a message off the queue and recording a modem's answer, and on top of that SQLite now and then writes its log back into the file during whatever commit happens to make the log long. That commit can be a submission whose PDU is waiting to go out. I want each part to cost roughly half as much and submissions never to stall behind a write-back. A part recorded as submitting must still be on the disk before it is sent. Anything lost in a power cut must leave the journal on the safe side.

RunTransaction today knows two kinds of transaction. Read opens with a plain BEGIN. Write opens with BEGIN IMMEDIATE and commits under the connection's synchronous=FULL, so every write syncs before it returns. TakeNext, RecordSubmitting and RecordAnswer all use Write. Only RecordSubmitting truly needs the sync, because its PDU must not leave before the row is on the disk. In WAL mode the log keeps commits in order, so a commit left unsynced is carried to the disk by the next synced one. Losing the last TakeNext in a power cut leaves the message back in the queue with nothing submitted. Losing the last RecordAnswer leaves that part uncertain, never unsent. Both losses are acceptable.

I'll add a third kind, OrderedWrite. It also begins with BEGIN IMMEDIATE, so two programs still cannot deadlock upgrading a read. It sets PRAGMA synchronous = NORMAL before the transaction and FULL again afterwards. The restore has to run on every path, including a failed BEGIN and a rolled-back operation. For that reason I'll wrap the existing begin/commit/rollback body in a lambda and restore the setting after it returns, not at each return. I considered switching the whole connection to NORMAL, but that would break the guarantee for submissions.

The checkpoint is the second cost. I'll install a WAL hook that records the log's page count, which also stops SQLite's automatic write-back. A new method on the connection runs a passive checkpoint only once the log reaches a threshold. It is called only after an OrderedWrite, so no submission waits behind it. A failed checkpoint is simply retried next time. Tests should check that synchronous is FULL again after an ordered write, including a failed one, and that a long log gets written back after TakeNext or RecordAnswer but not during RecordSubmitting. The header comments also need updating.